The checks that turn a supporter's HTTP request into the request sent to the local engine are private to the HTTP streaming code. Method token, request target, the password header value and content-length agreement are all validated inside the file that also holds the engine connection. That means they can only be exercised by opening a real connection. These rules need no socket, so they should sit with the other connection-free forwarder rules, where they can be tested on their own. Behaviour and error messages must stay exactly as they are.

Today the HTTP stream file holds `method_without_body`, `announced_length`, the `EngineRequest` struct and `engine_request` in an anonymous namespace. `engine_request` rejects a method that is not an HTTP token and a path from `engine_path` that fails `is_safe_request_target`. It also checks the authorization value at `headers[1]` when a password is set. Then it reads content-length through `announced_length`: it trims spaces and tabs, requires 1 to 19 decimal digits, and fails on conflicting values. Finally it sets `announce_empty` for every method except GET, HEAD, DELETE, OPTIONS, TRACE and CONNECT. None of this touches a socket, yet it lives beside the client and its write path.

I move these pieces into the file for the header rules, which is becoming the home for rules that need no connection. That file's end-of-task helpers (`finish_stream`, `text_frame`) go to their own file, so it no longer needs spdlog or the detail header. `method_without_body` and `announced_length` stay anonymous there. `EngineRequest` and `engine_request` have to be declared in a shared header so the HTTP stream code can still call them, probably the public forwarder header. The WebSocket counterpart `engine_ws_request` leaves its stream file the same way. I keep the move literal rather than reworking the checks, so the error strings "invalid http method", "build local http request" and their causes stay the same.

Tests can now call `engine_request` directly. They should pin down a non-token method, an unsafe path, duplicate equal content-lengths being accepted, and conflicting or non-numeric or 20-digit values being rejected. They should also cover `announce_empty` being false for GET and true for POST. I still need to check that the calling code compiles once the anonymous definitions are gone.